In the CSI key decoder, the rule that only the key-by-code forms (CSI u and modify-other-keys' CSI 27;m;code ~) may carry sub-parameters or a third parameter is enforced as a boolean on each table row, tested in the lookup loop. Someone adding a terminal's new sequence has to know about that flag and what leaving it out means. The acceptance rule should be visible in each row's own entry, and the lookup loop should just find the row and call it. What sequences decode to must not change.

Today each CsiRow in kCsiRows has a final byte, a handler and an `extended` flag that defaults to false. Only '~' and 'u' set it. In decode_csi, once the final byte matches a row, the loop returns nothing(used) if the row is not extended and the parameters have sub-parameters or a count of exactly 3. Otherwise it calls the handler. The behaviour is fine. The problem is where it lives: a rule about sequence shapes sits in the loop, and each row only gets it through a defaulted field that nothing at the row points to.

I want each row's handler to carry its own acceptance rule. I'll add a small template, `numbered`, that takes a handler as a non-type template parameter. It returns nothing(c.used) when c.p.subs is set or c.p.count is 3, and otherwise calls the handler. The rows for keys named by a number (cursor keys, st's and rxvt's finals, the '$', '^' and '@' tilde variants, 'Z', 'P', 'G') get wrapped in it. The '~' and 'u' rows keep bare csi_tilde and csi_u. I'll add a comment on '~' that it also takes CSI 27;m;code ~. The `extended` field goes away, and the loop becomes a plain match-and-call.

I considered keeping the flag with a clearer name, or putting the check inside each handler. A flag still leaves the rule in the loop. Editing every handler would repeat the same two conditions many times, and csi_tilde is shared between '~' and the other tilde finals, which need different rules. A wrapper chosen per row handles that sharing: the same csi_tilde appears bare for '~' and wrapped for '$', '^' and '@'. Because the template argument is a function pointer, each instantiation is an ordinary function whose address fits the existing `Press (*)(const Csi&)` field, so CsiRow needs no other change.

Edge cases stay as they were. The check fires at exactly three parameters, not at three or more, so other counts still reach the handler as before. The check still runs before the handler, so a wrapped handler never sees sub-parameters. I use nothing(c.used) instead of nothing(used); these are equal because csi is built with `used` as its last member. With one row per line the table gets longer but easier to read. Rows added later must choose to wrap or not.

Tests should show that nothing changed in behaviour. A cursor key with a sub-parameter, such as CSI 1;5:1 A, and one with three parameters, such as CSI 1;2;3 A, should give no key. The same shapes under '$', '^' and '@' should give no key either. The same shapes under '~' and 'u' should still reach csi_tilde and csi_u, including a CSI 27;m;code ~ form. Plain forms like CSI A and CSI 1;5 A should decode exactly as they do now.